The registration client and the file-index client each manage their long-lived service socket by hand: a mutex, the socket, a watcher that reports when the server drops the link, and a fiddly close sequence that must tear the watcher down in the right order. Any fix to one has to be copied into the other. I want that shared ownership handled in one place, so both clients stay short and behave the same. I also want registration's small wire payloads (switch byte, peak speed, title) built alongside the other registration messages, not inline in the client.

Today `RegistrationClient` holds a `mutable std::mutex lock_`, a `platform::UniqueFd socket_`, an `int channel_` and a `std::unique_ptr<ConnectionWatcher> watcher_`. Its `close()` moves the watcher out under the lock, resets it with the lock released, then takes the lock again to reset the socket and sets `channel_` to -1. Destroying the watcher outside the lock matters: the watcher owns a background reader whose close callback posts to the hub, and the destructor probably waits for it. `registered()` checks `socket_.valid()` under the lock. `send()` and `set_visibility()` write frames under it, and `set_visibility()` keeps the lock across both the send and `read_long_prefixed_reply`, so another frame cannot interleave. `FileIndexClient` has the same members apart from `channel_` and the same `close()` apart from clearing it, and its `keep_alive()` is the same locked send. Both classes declare destructors only to call `close()`.

The duplication is the problem. I'll move the mutex, socket and watcher, and the close ordering, into one `HeldConnection` in `service/held_connection.h`. Its interface follows what the clients need: `hold(fd, on_closed)` after a successful handshake, `close()`, `open()`, `send(type, payload)`, and `request(type, payload, reader)`, which sends and then runs the reader on the raw fd while still holding the lock, keeping `set_visibility`'s atomicity. I considered a shared base class, since both clients look alike. But they differ in handshake, reply format and which hub message they post. Composition keeps the handshake code (which writes to a local `connection` before anything is held) where it is.

Once the lock is inside `HeldConnection`, `channel_` has no mutex of its own, so it becomes `std::atomic<int>`. `register_server` stores the channel just before `hold()`, and `close()` clears it after `connection_.close()`. Unlike before, `registered()` and `channel()` no longer read under one shared lock. So I have to check that the callers don't assume the two always agree at the same instant, and keep the write order so a held connection never goes with a stale channel.

I'm dropping the explicit destructors, which relies on `HeldConnection`'s own destructor doing the same teardown as `close()`. Member order matters here: `connection_` is declared after `hub_` and `pick_channel_`, so it is destroyed before them. The watcher callback, which captures `this` and reads `hub_`, therefore stops while `hub_` is still valid. In `RegistrationClient`, `channel_` sits after `connection_` and goes first, but it is only an atomic int and the callback doesn't touch it.

The payload builders move to the registration messages code: `build_switch(bool)` for the one-byte 1/0 used by visibility and ultra turbo, `build_peak_speed` for the `util::append_u32` encoding, and `build_title_payload`, which must keep the title rules exactly. That means converting via `platform::utf8_to_cp949`, rejecting a failed conversion, an empty result, or one longer than `kMaxTitleBytes`, then appending a NUL. With those gone, the client no longer needs the cp949 and little_endian includes. Both headers swap `connection_watcher.h`, `<memory>` and `<mutex>` for `held_connection.h`, plus `<atomic>` for registration. `send_counters` still sends counters and then, only if that worked, peak speed.

Tests should cover several things. `close()` is idempotent and leaves `registered()`/`connected()` false with `channel()` at -1. Destroying a client with a live connection doesn't hang and posts no callback on freed state. A server-side drop still posts `UM_REGISTRATION_CLOSED` or `UM_FILE_INDEX_CLOSED` with the error. `set_visibility` still returns true only for a result of 1. The title builder rejects empty and over-long input and NUL-terminates. The switch and peak-speed bytes match the old encoding.